The source doesn't match the project's formatting settings. Some loops keep their bodies on the same line as the for, and some long calls and declarations run past the column limit. Bring this benchmark and the related GDI sources and tests in line with the formatter so that running it produces no churn. Behaviour must not change.

In the BitBlt_8bppSectionInto32bpp benchmark, two for loops have their single-statement bodies on the same line. One fills the 256 grey palette entries after the header with write_linear32. The other writes the 8bpp pixel rows. Other files in the same area have the same pattern: one-line loop bodies, long parameter lists, and lambdas wrapped at a wider width. It looks like the formatter's settings have moved, probably to a narrower column limit and to never keeping a loop body on the loop line, and the files were never reformatted afterwards.

The fix is to run the formatter rather than edit by hand. That way the benchmark, the GDI tests and the GDI sources all end up in one consistent style, including the include ordering. In the benchmark I'm only moving the two loop bodies onto their own lines, so the loop bounds, the 0x010101u and 0x01010101u patterns and the offsets stay exactly as they are. No test needs to change. The benchmark and the existing GDI tests should build and behave exactly as before, and running the formatter again should leave everything untouched.